Each instruction-set form's Sweep writes out the same sample formula by hand: the reduced angle, its sine, the amplitude ramp and the offset. The copies can drift apart, and the header's accuracy note already miscounts the roundings as three when there are four. I want one shared definition of a sweep sample that every form uses, with results unchanged and the documentation correct.

Today each Sweep (AVX-512, AVX2, the SSE baseline and the scalar fallback) reads Quadratic, Linear, Amplitude, AmplitudeStep and Offset, the vector forms broadcasting them into registers. It then calls SweepAngle, takes a u35 Sleef sine (std::sin in the scalar path), and forms sine * (amplitude + m * step) + offset. I plan to move that expression into a template, SweepSample, next to SweepAngle in the shared header. It is parameterised by the vector type, the form's ProductError and a sine function. Each form then gets a small SinNear wrapper around its u35 sine (std::sin in the scalar path), alongside the existing Cos and Sin, because a function can be a template argument where the Sleef intrinsic symbol is awkward to pass. The header probably needs VectorTrig.h for TSweep. Counting the roundings there, the amplitude product and sum plus the product with the sine and the sum with the offset make four, so the note in VectorTrig.h should say four.

SweepSample takes the TSweep by reference and reads its fields on each call. A store to y could, as far as the compiler knows, alias s, which might force reloads in the loop. So each vector Sweep first copies s into a local const TSweep. The broadcasts stay inside the template, via V{} + field for Quadratic and Linear. A test should check that every form still gives the same output for the same sweep, including odd tail lengths.